When a second table is opened, the records list keeps the old table's rows, and an open that fails gives the user no message. Opening a new table should empty the list first, and a file that cannot be read should show "Can not open file . ".

Right now, when `SourceTable` replaces its reader, it calls back into the frame with `ClearRecordList(columnCount)`. That call takes down the old reader's columns but probably leaves the rows that `PostRecordRows` added. I'll point the callback at a new `ClearRecordsFor(oldFieldCount)`. It calls `DeleteAllRows` on `m_pRecordList` first and then `ClearRecordList`, so the list is fully empty. The callback can fire before the list exists, so the row clearing checks `m_pRecordList` for null.

Opening goes through a frame-level `CreateReader`. It passes the source path from `theAppState()` to `m_table.CreateReader`. If `m_bHeaderRead` is false afterwards, it shows "Can not open file . " through `CDialogSeam::MessageBox`, then returns whether the reader opened. I key the message on the header flag and not on the return value. I'll also add thin accessors for `ReadTableStructure`, the header and the source table.

Tests should check two things. Opening a second table leaves none of the first table's rows. A failed open produces exactly one scripted MessageBox with that text.